A SER file whose header announces huge frames opens without complaint as long as the file is long enough, even when it is sparse and mostly holes. Later frame buffers are sized from the header, so frames past the pixel limit the image readers accept should be refused at open with a clear message.

SerReader::open already refuses a file that is too short to hold a complete frame, comparing the header's frame count and frame size against the file size. That check says nothing about the frame dimensions themselves. A sparse file can be as long as its frames while holding only holes, so the length test passes. The stored-byte buffer, preview and samples are all sized from the header's width and height. Opening itself allocates nothing, but every later read would try to size those buffers. Rather than invent a SER-specific bound, I reuse ImageSizeAllowed and kMaxImagePixels from input/ImageLimits.h. That keeps SER frames under the same pixel limit the other readers use. The check goes right after the length check and reports through Fail, with the width, height and limit in the text.

A test should build sparse files with resize_file and check three cases. A 20000 x 20000 frame and a 16385 x 16384 frame should fail, with the "W x H pixels, more than the 268435456 pixels" wording and the reader left closed. A frame of exactly 16384 x 16384 should still open.